The keyboard tests are slow. Every question about where an arrow key or Tab lands needs a whole window, a mouse-driven board choice and hundreds of timer ticks. A 21 × 21 board ticked 442 times redraws every cell on every tick. I want the navigation rules to be answerable from the lesson's view alone and tested without a window, with only a few window cases left to check that the focus follows them. Drawing a tick should touch only the cells that changed. The behaviour users see must not change.

Today the rules for the arrows and the board's single tab stop are checked only through the window. A FormDriver picks a board, runs the ticks and sends key presses. The leftover window cases cover the left orientation, cells hidden under the report, and several tab-stop cases. Each of these pays for building a window. The large-board cases also pay for drawCells, which walks every cell on every tick, formats its caption as text and compares it with the button's label. A 21 × 21 board ticked 442 times makes that quadratic cost very visible.

The cause is that the decisions live next to the widgets. I want two pure questions asked of a LessonView. The first: from this cell, stepping by rows and columns, which revealed and visible cell is reached first? The second: which cell should the board's tab stop be, given the cell focused last? Both return -1 for "none". The window then moves focus or leaves it alone. This keeps one source of truth, and TestLessonRun can tabulate the cases with the same act() steps it already uses for transition and reveal.

The table has to respect the cell layout. The reveal test prints cells[k % 3 * 3 + k / 3] row by row, which suggests cells are stored column by column. So "down" is the next index and "right" is n further on. Reading order for the fallback tab stop is rows first, so on the five-number board it starts at cell 3, not at cell 1. The search passes over hidden cells and keeps going to the edge of the board. It returns -1 only when nothing revealed lies that way, which is what "up finds only hidden cells" and "up at the edge" pin down. The left orientation transposes the board, so the same steps must find a hidden 6, or the 5 and 9, until enough ticks reveal them. Cells under the report box count as not there: going down from 15 into the box gives -1, while going up from 15 is fine. The tab stop keeps the cell focused last unless the report covers it. Cell 440 under the report falls back to the first revealed cell, 0. With no last cell it also uses the first revealed cell, or -1 when nothing is revealed yet.

In the window tests I trim the arrow and tab-stop rows to a few that prove the window follows the table, and I drop the two long navigation tests. The report test's qWait(20) becomes processEvents(), since a deferred focus move would already be queued.

For drawing, MainForm keeps the cells as last drawn. drawBoard resizes that record when a board is shown, and new entries start hidden with no caption. drawCells compares each CellView against its drawn copy and touches a button only when the caption or visibility differs. This means the template cell no longer needs its caption set separately in drawBoard. MagicSquare::at is read for every cell on each drawing, so I inline it along with its index check, and keep the fatal message in a separate [[noreturn]] function.

The new data rows must pin each direction, skipping hidden cells, the board edge, the transposed board, the report box, and every tab-stop fallback, including the case where nothing is revealed.